The Extended type that we read and write as tag 5 is really the platform's `long double`. Where `long double` is only a double, the 10-byte payload gets squeezed through 64-bit arithmetic. We lose the full 64-bit significand, the range beyond a double, and the extended denormals. A file written on one machine does not read back the same on another. Extended values should go through the stream bit for bit, whatever the compiler's `long double` is. Code that only needs a double, such as `TReal`, should still get a sensible conversion.

Today `TWriter::writeFloat` takes an `Extended` by value and hands it to `encodeExtended`. `TReader::readFloat` reads the 10-byte payload after the tag and passes it to `decodeExtended`. When the tag is not the extended one, `readFloat` falls back to `static_cast<Extended>(readInt64())`. The encoding test builds its cases from `long double` literals and from `std::numeric_limits<long double>`. The search-tree test asks `std::numeric_limits<Extended>` for a NaN, so `Extended` probably behaves as a plain floating type today. That ties exactness to how the host defines `long double`. The cases for 1 + 2^-63, the largest extended value and the smallest denormal only make sense where `long double` is the 80-bit format. Elsewhere those values cannot even be written as constants, let alone round-tripped.

The root cause is that we decode into a native float at all. I will make `Extended` a small value type that owns its 10 stored bytes. A value read from the stream keeps exactly the payload that came in. Writing then copies `value.bytes()` straight behind the tag, and reading builds the value with `Extended::fromBytes`. The integer fallback becomes `Extended::fromInt64`, and `TReal::loadValue` uses an explicit `toDouble()` instead of a cast.

I considered keeping `long double` and adding a compiler-specific 80-bit type where one exists. That still leaves some targets lossy. A full software 80-bit arithmetic layer is far more than a persistence format needs. Carrying the bytes is the only way I see to make round-tripping exact everywhere.

Conversion from double has to stay implicit. The simple test cases are now written as `1.0`, `-0.0` and `std::numeric_limits<double>::infinity()`, and the search-tree test passes a double quiet NaN straight to `writeFloat`. That conversion must still produce the payloads the test pins down. For example, 1.0 must give "…80 FF 3F", and a double quiet NaN must give "…C0 FF 7F". Signed zero matters: -0.0 has to set the sign byte to 80. The type also needs an equality operator for the tests. Since I don't want the test to depend on how that operator treats zeros or NaN, it will also compare `bytes()` directly, which pins down the sign. For NaN the test checks `isNaN()` rather than equality.

Beyond the reader, the writer and its header, `writeFloat` should take `const Extended&`, since the value is now a byte array rather than a register-sized scalar. `TReal` needs the explicit conversion, while `TExtended` just stores what it reads. The search-tree test that writes a NaN key has to switch to a double NaN, because `numeric_limits` will no longer describe `Extended`. Any other code that does arithmetic on `Extended` or calls `encodeExtended`/`decodeExtended` needs a look.

In the encoding test, values a double cannot hold are built from raw bytes. A small helper decodes hex, copies the bytes into an `ExtendedBytes` with `memcpy` (hence `<cstring>`) and calls `fromBytes`. Each case then checks three things: the written hex is exact, the read-back value compares equal, and its bytes are identical.